Several test files each define their own file-local helpers with the same common names. Examples are a status constant called kInvalidValue, with kInvalidParameter and kInvalidSession in some files, and a fake board class called ModelHardware in the expert test. Compiled separately, this works. When the test sources are combined into one translation unit, as a unity-style build probably does, these names clash and the suite fails to build. Each file's helpers should get a name that cannot collide with another file's. The status values and the test behaviour must stay exactly as they are.

The expert test declares kInvalidValue as 0xBFFA0010 and a ModelHardware class derived from zusdo_test::RecordingHardware, both in an anonymous namespace. Its Fixture holds a ModelHardware. The Zephral refusal test compares verify()'s error code against kInvalidValue four times before expecting 0. The fetch, measurement, driver-defaults and configuration tests each declare the same 0xBFFA0010 constant under that same name. Some of them also declare kInvalidParameter, kInvalidSession, kNotSupported, kInternal, kMinNumPoints or kNumRecords.

An anonymous namespace only makes a name local to its translation unit. Once several of these files are compiled as one unit, the second definition of kInvalidValue becomes a redefinition. The same happens to a second ModelHardware if another file also defines one, which is probably the case and still needs a look. The values being identical does not help, because a constexpr variable still cannot be defined twice in one scope.

One option is a shared header holding the common status codes. That puts a coupling between test files that are otherwise self-contained, and some files declare the constant as std::int32_t while others use ViStatus. Another option is to keep these files out of the combined build, which gives up its benefit. Wrapping each file in its own named namespace would also work, but it touches every test's scope. I will give each file-local name a prefix for its file: kExpertInvalidValue and ExpertModelHardware here, and kFetch…, kMeasurement…, kDefaults… and kConfiguration… in the others. In the configuration file the attribute ids kMinNumPoints and kNumRecords get prefixes too, presumably because another file uses those names as well. Names that are already distinct, such as kNotInitiated, kLevelWarning and kHoldoffAndDelay, stay as they are.

Every use has to follow the renaming. That means the four EXPECT_EQs here, the Fixture member type, the writeLevel and refuse* helpers, and the row tables. The hex values and the types must not change. No new tests are needed. The existing assertions should pass exactly as before, and the real check is that the suite compiles both file by file and as a combined unit.